The per-day annotation record is still called TChnCal, and its festival fields are named Holiday and CnHoliday. These names do not say what the fields hold: a Gregorian festival and a lunar festival, not days off. Callers such as the date-lines command should read clearly, so they should use the clearer class and field names consistently.

This file's AppendTexts builds a TChnCal record for each valid date and calls SetDate on it. It then writes year, month and day, followed by a tab-separated list of the record's texts. Two of those texts are Holiday and CnHoliday. The names are misleading: Holiday sounds like a rest day, and the real rest and working days live in a separate official-days model. What the fields actually hold is the name of a Gregorian festival such as 元旦 and of a lunar festival such as 春节 or 除夕. The record is becoming DayAnnotation, declared in annotations/day_annotation.h, with fields Festival and LunarFestival. The same rename runs through the day-facts lines, the iCal festival export and the month model.

Here I only swap the include, the record's type and the two field references. The field order in the output stays the same, so the columns do not move. A test should check that a line for a date with both kinds of festival, such as a 国庆节 that falls on 中秋节, still prints both names in the same tab positions. It should also check that an invalid day still returns the "is not a date" message.